The interactive worker that the clock tests drive reports a whole "state GO|OFFER|TIMEID" line after every command. The tests only ever read the clock button's offer, and they parse it by splitting on '|' and taking the second field. The harness's line reader is also a hand-made polling loop that is harder to follow than it needs to be. The worker's report should carry just the offer. The test side should read it directly. Reading the worker's output should stay simple and still hand back a final unterminated line when the process ends.

Today the test-side worker wrapper reads output through `line()`. That method polls: it starts a `QElapsedTimer` and loops while no full line is buffered. On each pass it checks whether the process has stopped or the timer has gone past `timeoutMs`, and otherwise calls `waitForReadyRead(100)`. When it gives up, it returns whatever partial data is buffered, or nullopt. `command()` collects "message: " lines and stores the split "state " line in `lastState`, and `offer()` picks field 1 out of it. The GO caption and TIMEID fields are never used by the tests, so the protocol carries more than anyone reads.

I want the worker to say "offer OFFER" instead. The tests then keep a plain `offer` string that `command()` fills in. On the worker side the `state()` helper goes away, and the interactive loop prints "offer " plus the current offer, with its comment updated to match. One subtlety: `line()` trims what it reads. If the offer is ever empty, the line arrives as just "offer" with no trailing space. So I match on `startsWith("offer")` without the space and take `mid(6)`, which gives an empty string in that case instead of failing to recognise the line. The test's `ASSERT_FALSE(offer.isEmpty())` still catches an empty offer. The call sites in the fault loop switch from `offer()` to the member. Their checks stay the same: the offer survives a refused attempt, and the next log-in offers "Clock OUT" or "Clock IN".

For `line()`, I rely on `waitForReadyRead(timeoutMs)` itself. It blocks until data comes in, the process ends, or the timeout runs out. So the loop keeps waiting only while no full line is buffered and a wait still produces data. After the loop, nothing buffered means nullopt. A complete line is returned via `readLine`, and a tail without a newline, left behind when the process exits, is returned via `readAll`. This drops the timer and the 100 ms poll. The trade-off is that the timeout now applies to each wait, not to the total. Given the generous default and a worker that answers each command promptly, that seems acceptable.

Edge cases I check: the process exits with a full line still buffered, so the loop condition fails at once and `readLine` returns it. The process exits with only a partial line, so `readAll` returns it. The process exits with nothing left, so the result is nullopt, and `command()` reports "the worker stopped". I also need to check that the worker flushes each `say` promptly, or waits could stall until the timeout.

The tests should pin down a few things: after each log-in the offer is non-empty, a refused clock leaves it unchanged, and after a successful clock and a fresh log-in it flips to the opposite action. A worker that dies mid-command should still show up as a failure, not a hang.